The Spielanleitung smoke test starts the viewer from the built medium under Xvfb in a real window, dumps the screen and closes it with its own button. Its screen check looks only at the window frame and caption panel. Now that the help window loads Hilfe.htm from its program folder, the test should also prove that the document shows below the caption bar, in its own page colour with readable text. A window with an empty view, or one that loaded nothing, should fail. The test name and header comment should say this too.

Today the test finds the window with xdotool, takes an xwd dump of the 1024×768 screen and checks three things. It counts the pixels over the whole window rectangle that match the panel colour and expects more than 500 * 41 / 4 of them for the caption panel. It expects a point ten pixels to the left of the window not to be panel-coloured. It expects two points, one on the left edge and one just above the bottom, to be panel-coloured, which is the frame between the outer and the inner bevel. None of this notices whether anything appears inside the window. The help form now places an HTML view, Hilfe, client-aligned on ColorPanel1, and loads Hilfe.htm when the file exists. So the real-window test should look at the client area.

I am keeping the outside point and the two frame points. They pin the window's place and its frame cheaply. I am dropping the whole-window count of panel pixels. Once the view fills the client area, that count mostly repeats what the frame points and the new document check already cover. I am merging the two frame comments into one. In place of the count, I scan a rectangle that starts 60 pixels below the window's top, ends 40 above its bottom, and runs from 20 pixels in on the left to 40 short of the right. The margins keep the caption bar, the bevels and probably the scrollbar out of the sample. Each pixel is counted as page colour if it equals 0xFFFBEA, the background Hilfe.htm sets for itself. It is counted as ink when red and green are below 0x60 and blue is below 0x90. That is the same ink test the new in-process help test uses, so the two tests agree on what "text" means.

One edge case matters. The view's default background, set through SetDefBackground, is a different colour from the document's own page colour. Requiring the document's colour therefore tells a loaded Hilfe.htm apart from an empty view painted in its default. The ink count also rules out a page that is coloured but blank. The thresholds stay loose so that fonts and layout under Xvfb do not matter. More than half of the sampled pixels must be page colour, and more than one in fifty must be ink.

The test name changes to SpielanleitungShowsTheHelpDocumentAndEndsWithBeenden, and the header comment now mentions the help document, so a failure names what went missing. The rest of the test stays as it is: the skip when xvfb-run, xdotool or xwd is missing, the start from another working folder, and the close through the window's own button. Starting from a foreign folder is what shows that the viewer finds Hilfe.htm through its program folder and not through the current directory.